When a timeline holds several records of the same id, for example repeats put back through restore_event, the OTLP export gives every one of them the same spanId. OTLP consumers then see colliding spans. Each span should get an id of its own. The oldest record of an id should keep the plain otlp_span_id of the id, so that children's parentSpanId still points at it.

Today EventRows keeps one hash per row, which is id_hash of the row's id with kSpanSeed. put_span writes that hash as the spanId, and it writes the cause row's hash as the parentSpanId. A restored timeline can hold the id "a" twice, and then both rows emit otlp_span_id("a"), so the ids collide. The hash table is built so that a later row of an id lands after the older ones on its probe path, and find meets the oldest first. I can reuse that. While placing a row, the probe walks past any earlier entry with the same tag bits and the same id, so it can tell the row is a repeat without a separate lookup. For a repeat I replace the stored hash with one mixed from the id hash and the row's place within its timeline, using the same splitmix64 finalizer as id_hash and never returning 0. I rename the accessor to span_hash, since the value is no longer always the id hash.

Parents resolve through cause, which finds the oldest row, so a child links to the oldest record's unchanged span id. I also update the format comment to match. The test restores "a", "a", then "b" with parent "a". It checks three distinct span ids, that the first keeps otlp_span_id("a"), and that b's parentSpanId is the first a's. It also checks that the Chrome flow arrow into b still starts at the oldest a, at ts 0 with the finish at 2.